The benchmark that measures how long the window thread's event loop stalls while a long system-exclusive message is logged in the MIDI diagnostic reports only wall-clock time. On a busy machine other programs stretch those gaps, so a run can show a long stall that the window thread did not cause. The ratio against the 16-byte baseline helps, but it is still noisy. I want the benchmark to also report the longest stall measured in the window thread's own processor time, beside the wall-clock figures, with the same median, maximum, baseline and ratio readings. Then a regression in the diagnostic's own work can be told apart from load on the machine.

Today longestBlockMs clears the log and runs a 1 ms PreciseTimer heartbeat. On each tick it reads a QElapsedTimer and keeps the largest gap between beats. It stops when the watch sees the line logged, or after 10000 ms. It returns that gap in milliseconds, or -1 if the log is still empty. BM_LongSysExLogged times a 16-byte message and then the long one in each iteration, and reports the median, the maximum, the baseline median and their ratio. Every figure comes from the wall clock, so time the thread spent descheduled while other processes ran is counted as a block. The baseline ratio removes some of that noise but not the spikes.

What I need is a second reading taken at the same heartbeat: the thread's CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts only time the window thread actually ran, so layout, paint and log formatting show up and preemption does not. I could have used Qt or std::chrono instead, but neither offers a per-thread processor clock. QElapsedTimer is monotonic wall time, and process CPU time would also count the simulated keyboard's and link's threads. So I include <time.h> and add a small helper that converts a timespec to nanoseconds as a qint64. That ties this code to a POSIX clock. If the project builds on Windows, that needs a look.

I won't add a second out-parameter. The function returns a small struct with wallMs and cpuMs, and both default to -1 so the empty-log case still reads as failure. The caller checks only wallMs for the skip, because both fields are set or unset together. I rename the function to longestBlock since it no longer returns a single number of milliseconds.

The edge cases are in the starting points. lastCpu has to be sampled right after clock.start(), before the timer starts. Otherwise the first CPU gap would run from zero and report the whole thread's lifetime. Each tick takes the wall and CPU readings together and updates both maxima. The CPU gap between beats can never be larger than the wall gap. Even so, the longest CPU stretch may fall on a different beat than the longest wall stretch, because the two are independent maxima. That is what I want: the longest stretch of the thread's own work.

In the benchmark the two vectors become four: walls, cpus, baseWalls and baseCpus. SetIterationTime keeps using wall time, so the manual timing means the same as before. The existing counters keep their names and values, so any comparison against older runs stays valid. I add block_cpu_ms, block_cpu_max_ms, base_block_cpu_ms and block_cpu_vs_base, and guard the ratio against a zero baseline the same way as the wall ratio. The header comment should say that the figures are read on both clocks and as ratios. The CPU timer's granularity is probably fine at millisecond scale, but a very small baseline could make the CPU ratio jumpy.

To check the result, the CPU millisecond counters should never be larger than their wall counterparts within a run. On an idle machine the two should be close. Under artificial load the wall figures should grow while the CPU figures stay roughly flat. A message that never arrives should still skip with the same error.